Every program built on the library gets a per-frame temperature table and then has to do its own arithmetic: picking out spots, boxes, ellipses, polygons or profile lines and computing minimum, maximum, mean, spread, median and percentiles. It also has to correct for emissivity, reflected temperature, a window or atmosphere and a user calibration, convert between K, °C and °F, and highlight temperature bands in the image. Each program does this slightly differently, so results disagree. The library should provide these with exactly defined semantics, working on a handle's current frame and on a caller's own table.

Today the public header stops at decoding and KrLib_DumpFrame, which can write a frame as temperatures. Temperature tables are arrays of words in 1/resolution K, and anything beyond that is left to the caller. Callers are probably measuring regions by hand, and there is no place in the decode path to apply emissivity or calibration. The need is shared, well-defined measurement and radiometric handling. Without it, two applications looking at the same frame can report different numbers.

For regions I want one plain struct that crosses the C ABI without allocation. KrRegion has a kind, a count and fixed x/y arrays of KR_REGION_MAX_VERTICES (64). That covers point, rectangle, ellipse, polygon and line with one type. The definitions must leave nothing open, because they are what make results reproducible. Rectangle and ellipse corners are inclusive, and polygons use the even-odd rule tested at pixel centres. Lines are Bresenham pixels ordered from the first vertex. Regions are clipped to the frame, and a region left with no pixels reports KR_STATUS_INVALID_VALUE. Percentiles are nearest-rank with rank max(1, ceil(p/100·n)), so percentile 0 is the minimum and the median is percentile 50. The standard deviation is the population one, and min/max positions take the first in row order on ties. Stats come both in words and in kelvin, so callers that keep integer tables lose nothing.

I split the calls into a handle form and a table form. The handle form reads the current table, so it only makes sense between KrLib_Decode() and KrLib_FinishDecode(). It answers 22 before any decode and takes the decode lock so it cannot race a frame. The table form needs no handle. That serves offline work on dumped tables and makes the arithmetic testable without a device. Line profiles get their own call, because a profile is an ordered series, not a statistic. The caller supplies a capacity, `pixels` reports the true count, and a short buffer answers 6.

For radiometry, the obvious alternative is to correct only inside the measurement calls. But then the painted image, the tables and the stats would describe different temperatures. Applying the parameters in KrLib_Decode() to every later frame keeps all outputs consistent. The defaults (emissivity 1, transmission 1, gain 1, offset 0) must leave tables exactly as the sensor gives them, so existing users see no change. Setters reject out-of-range values with 21 and keep the old value. They may run while another thread decodes, taking effect on the next frame, so the decode path has to snapshot the parameters per frame. Some signals invert to no physical temperature. Those clamp to 0 and are counted, via KrLib_GetRadiometricClampCount, rather than failing the frame.

Units are small pure helpers: conversion both ways, a symbol that is null for an unknown unit, and a parser taking either case. Isotherms are up to KR_MAX_ISOTHERMS bands per handle, off by default, with inclusive bounds and the first matching band winning. They paint only image output modes, while grey, raw and table modes stay untouched, so measurement data is never altered by display choices. Beyond the header, the implementation, the decode pipeline, the colour-mapping output and any language bindings or docs still need updating.

Tests should pin down the following:
- nearest-rank percentiles on a tiny table, including p = 0 and p = 100;
- tie positions;
- a concave polygon and an ellipse against hand-counted masks;
- clipping, including a region fully outside the frame;
- line order when the vertices are reversed, and the capacity error;
- defaults leaving decoded tables bit-identical;
- out-of-range setters returning 21 with the value unchanged;
- the clamp count;
- unit round trips;
- isotherm precedence, with grey and table modes left unaffected.